The robot's MQTT service class only declares Stop and Publish, and its private section is just a placeholder. It cannot yet connect to a broker, log library messages, or route incoming messages to the service callback. Without that the service cannot receive commands. The service should connect, subscribe and dispatch messages, and one bad message or log line must never bring the process down.

Right now the class exposes Stop and Publish and holds m_pCallback and m_pMosq, but it has no way to hook into libmosquitto's event loop. libmosquitto is a C library: it wants plain function pointers for connect, log, message and subscribe events, and it passes back the obj pointer given to mosquitto_new. I'll add static OnConnectCallback, OnLogCallback, OnMessageCallback and OnSubscribeCallback that cast obj back to the service and forward to private members: Connect, Disconnect, HandleMessage and Log. Virtual members or lambdas with captures can't be passed to the C API, so static trampolines are the natural fit.

The main edge case is exceptions. A C++ exception thrown through the library's C frames is undefined behaviour. So each trampoline catches everything. An exception while a message or log line is being handled means that message or line is dropped, and I'm documenting that in the header. JSON parsing in HandleMessage is the likely thrower. The implementation file and the mosquitto_new call site need updating to register these callbacks. A test should feed malformed payloads and a throwing m_pCallback, then check that the process survives and that later messages are still delivered.